The reading Load/Save dialog has several rough edges. Files whose names are not valid UTF-8 vanish from the list without any word, so users think they are gone. The list gives no modification dates. In Save mode, clicking an existing file overwrites the querent name, question and categories typed for the reading being saved. In Load mode, OK on a selected file that is not a readable reading goes ahead silently instead of warning. After a rename, the preview of the renamed file is not refreshed. The dialog should show dates, report hidden files, keep the Save fields, warn on bad loads, and re-preview after rename.

Today the dialog's logic keeps a plain QStringList of names, filled by FilesIn through QDir::entryList with files only, sorted by name case-insensitively. Refill replaces that list and resets selected_ to -1. Select always copies the peeked name, question and categories into fields, whatever the mode. ConfirmOk returns true in Load mode with no further check. RenameSelected refills and then sets selected_ straight from indexOf, so the preview fields never follow the renamed file.

For dates, the cheapest fix is for FilesIn to return entryInfoList instead of entryList, and for Refill to fill files_ and a parallel dates_ list from fileName and lastModified. That way both lists share one sort order and no second stat per file is needed. The view side becomes a two-column tree, and it will have to read dates_ and format them.

Names that are not valid UTF-8 are harder. Qt decodes them lossily, so they drop out of the list, and QDir has no way to count what it left out. I'll walk the folder myself with opendir/readdir on the encoded path, falling back to "." when the path is empty. I'll skip dot-names and names that are valid UTF-8, and use fstatat to leave out folders. stat failures still count, because the entry is most likely not a folder. The count goes in unshown_, and UnshownText turns it into a sentence, singular for 1, plural otherwise, empty for 0. This is POSIX-only, which matches the filesystem encoding problem it targets. A non-UTF-8 name beginning with a dot is treated as hidden, which matches how the dot-file skip treats it.

In Load mode the selection itself should decide what gets loaded. I'll record selectedIsReading_ in Select: clear it first, and set it only after PeekReadingFile succeeds. Refill also clears it, so stale state cannot survive a folder change. ConfirmOk in Load mode then has three cases. With no selection, it returns true and loads the name as typed. With a selection that is not a reading, it shows a warning naming the file, titled "Load Reading", and returns false. Otherwise it sets fields.fileName from the list and returns true. In Save mode Select still sets fileName and flags the row as a reading, but returns before it touches name, question or categories, since those belong to the reading being saved.

RenameSelected should call Select on the new index rather than assign selected_. The fields and selectedIsReading_ then describe the renamed file, and a missing index (-1) falls through to the out-of-range branch cleanly.

Tests should pin down a few things. In Save mode, Select(0) changes only fileName, and the dialog's fields stay as typed. In Load mode, OK on a non-reading row shows the warning and returns false. OK with no selection still accepts. A file created with an invalid UTF-8 name produces the "1 file … is not shown" text, while a folder with such a name is not counted. The existing window tests move from QListWidget to QTreeWidget, so row counts and the current row need adapting to topLevelItemCount and to the dialog's currentRow.